The tests activate windows with a Qt call that newer Qt deprecates, which brings warnings, or build failures where deprecations are errors. The tests should build cleanly on current Qt and still send key presses to an active window, so focus and keyboard tests keep their meaning.

Today `sendKey` calls `QApplication::setActiveWindow(to->window())` before `QTest::keyClick`. `focusGoesFromStartToTheReelsAndBackWithoutAFrame` makes the same call on `main` right after `show()`. The deprecated static is the cause. The project is probably moving to newer Qt idioms in general, since elsewhere the `_qs` literal is also being replaced with `_s`. I could swap in the obvious replacement at each call site. But `QWidget::activateWindow` is only a request, and on some platforms activation arrives asynchronously. So I will put activation in one static helper on `GameFixture` and have both call sites use it. That keeps any waiting for real activation, or any handling for the offscreen platform, in one place.

I still need to check whether other test files call `setActiveWindow`, and route them through the same helper. The existing assertions are the check. The focus test must still compare the grabbed `cmdStart` image before and after Backtab. Every key sent through `sendKey` must still land on the intended widget. If activation is not complete when the key is clicked, these tests will probably fail intermittently rather than every time.